The piping, duct and cable-carrier segment-group subclasses add nothing to the common MEP segment-group object. Each only forwards its handle to the base constructor. They make the component factory branch on discipline for no behavioural reason. Segment groups of every discipline should be built as the one shared segment-group object, with no per-discipline wrapper classes left behind.

Today RVPipeSegmentGroupObj, RVDuctSegmentGroupObj and RVCableCarrierSegmentGroupObj each declare only an explicit constructor that passes the RVHandle straight to RVMEPSegmentGroupObj. They have no state, overrides or extra methods. The only reason they exist seems to be so that MakeLeaf can switch on discipline for kSegmentGroup and pick one. That switch adds nothing, because every instance behaves exactly like the base class. I am collapsing the factory's per-discipline branches at the same time, so the segment-group case can return RVMEPSegmentGroupObj directly.

I am deleting the three classes outright rather than keeping them as aliases, because an empty subclass suggests there is behaviour when there is none. Anything that names or dynamic_casts to these types will stop compiling. I still need to search the project for such uses and point them at the base. A test should build a segment-group component for piping, ducting and cable-carrier handles. It should check that each result is an RVMEPSegmentGroupObj that behaves as before, including ExtendEnd.